If a node's stored static key-pair file has a public half that does not match its private key, because it was edited or damaged, every P2P handshake involving that node fails. This happens whether the bad file belongs to the initiator, the responder or both. The private key is the node's real identity, so a stale or corrupted public half should not be able to break connectivity. Handshakes and message exchange should succeed anyway.

Today P2PManager::create hands the key pair it is given straight to the manager. The handshakes then send that public half as it is. When the stored public half is not the one the private key makes, the peer's Noise checks fail on whichever side verifies it, so no session is ever established. The private key is what the node actually proves possession of, so that is the part to trust.

I could re-derive the public key at every PeerSession::new_initiator or new_responder call, but that adds work to each handshake. Instead I derive it once in create with kiv_noise::Keypair::from_private and keep only that, so a handshake costs no more than before. The header comment on create needs to say the public half given is ignored. PeerSession's constructors still send what they are handed, so I'll note there that the caller must pass a consistent pair. Status output presumably still shows the stored half; the end-to-end test covers that separately.

The unit test should cover three cases: only the initiator's half replaced, only the responder's, and both. Each case should complete a handshake and send one message each way. Each case gets its own SCOPED_TRACE and runs in a lambda, so an ASSERT failure ends only that case and the other rows still run.